The picture fuzzer runs a fixed number of mutants (3000 by default, or COUNT from the command line). On a fast machine the run ends quickly and time that could find more faults goes unused. On a slow machine, raising COUNT makes the run drag on. I want to be able to give a time budget in seconds as an optional fourth argument. The COUNT mutants should still always be tried, so every run checks at least the same files, and the tool should keep going through the same mutant sequence until that time has passed. The summary should report how many mutants were actually tried.

Today main reads COUNT into a const int, seeds the mt19937 from SEED, and loops exactly COUNT times. Each iteration picks a seed from pool, or a large seed on every tenth index, mutates it one to three times, and checks both readers. The final printf reports count as the number of mutants. Since the work depends only on the seed and the index, a run is reproducible but its length is fixed in iterations, not time. So the number of files checked cannot adapt to how fast the machine is.

I'll add an optional SECONDS as argv[4] and turn it into a millisecond budget with atoll times 1000. When it is absent the budget is 0. I'll start a QElapsedTimer at the top of main so the budget covers seed loading as well, matching "since the start". The loop condition becomes i < least || clock.elapsed() < budget. I rename count to least because it is now a floor, not a total. The loop must not stop at the budget before COUNT is reached, and mutants past COUNT come from the same rng sequence and the same index-based seed choice. As a result, a run's first COUNT files match a plain COUNT run with the same seed. With no fourth argument the condition reduces to the old one. I'll hoist i out of the for so the summary can print the real number tried instead of least. The header comment's usage line and the explanation need updating too.

A few edge cases. A budget shorter than the time COUNT takes adds nothing. A negative or non-numeric SECONDS gives a zero or negative budget, which also adds nothing. The int counter could overflow only with an absurdly long budget. To test this, run with a small COUNT and no SECONDS and check the printed count equals COUNT. Then give a SECONDS value and check the count is at least COUNT and the run lasts about that long. The exit code still depends only on faults.